Several GUI test files each carry their own private copy of the same small helpers: one writes bytes to a file and returns its path, and another builds a plain single-colour JPEG panorama in memory. The copies drift and clutter each test. I want one shared test helper for writing a file and one for making the plain panorama, used by the drop, startup and converter-hint tests alike. While we are in these files, the drop and startup data tables should lose rows that add run time without exercising a distinct path.

Today the drop test, the startup test and the converter-hint test each define an anonymous-namespace WriteFile that opens a QFile for writing, writes the bytes if the open succeeds, and returns the path either way. The drop and startup tests also each define Panorama(QRgb), which fills a 960 by 480 RGB32 QImage with one colour and saves it as a JPEG at quality 95 into a QByteArray through a QBuffer. The bodies are identical in every copy. That is the whole problem: duplicated fixtures that someone will eventually change in one place and not the others.

My plan is to pull both into a shared test header next to FakeDialogs.h and TestWavFile.h, which are already included the same way. In the halvane::test namespace I'll call them WriteTestFile and PlainPanoramaJpeg. The names say what the helpers do once they live in a shared namespace. Each test then brings them in with using declarations, as it already does for FakeDialogs, and its call sites only change the name. I'm not folding them into TestWavFile.h, because a JPEG builder doesn't belong in a WAV helper. A separate picture-files header doesn't keep the converter-hint test from depending on image code it doesn't need, because that test includes it even though it only uses the writer.

The shared versions have to behave exactly like the old ones. The writer must still return the path when the open fails. The panorama must keep the same size, format and quality. One caller depends on the byte layout: unreadablePictureGetsTheWindowsWarning takes the first 400 bytes of the encoded JPEG as a truncated file, so the encoding can't change. DropFolder writes hall.wav, "HALL 2.WAV", pano.jpg, "pano 2.JPEG" and notes.txt through the writer. Those names, with spaces and upper-case extensions, and the converter test's "Saal $1 (Jo's).wav" and the startup test's "Saal 1 (ö).wav", should pass through untouched, because the writer only forwards the path to QFile.

With the helpers gone, each file may no longer need some Qt includes such as QBuffer or QImage. I'll check each one rather than assume. The helper header needs its own includes for QFile, QBuffer, QImage and QByteArray.

I also want to trim the data tables. In wavDroppedAnywhereIsChosen_data I'll keep the text box, map, a meter and the window itself, and drop the time strip, polar view and Process button rows. In refusedDropsChangeNothing_data I'll keep the two-file and remote cases and drop the text-file and folder-named-.wav rows. The branch then becomes "two" or else the remote URL, so FileData may lose its last caller here, and I need to confirm whether it's still used. DropFolder still creates text and folder, so I should check whether anything still reads them. In the startup test, startedWithBoth and the parsing rows for an empty argument list, --background= and --platform with two dashes come out. Before deleting these I need to check whether other tests still cover those behaviours. If nothing does, I'll keep the rows.

For verification, every touched test should build and pass unchanged. Since the fixtures' outputs are unchanged, any failure points to a difference in the shared helpers. The truncated-JPEG warning test and the drop tests that load pano.jpg are the ones most likely to notice a change in the encoded image, so they are the ones I'll watch most closely.